Scratch memory backed by the unnamed file maps every new block separately. A long song asks for many blocks, so the process ends up holding one mapping per block. That adds up against the system's limit on mappings and grows the kernel's bookkeeping. When the song ends, the blocks are also released one at a time. The wanted outcome is that blocks taken from the file live in a single mapping that is released in one step when the scratch memory goes away. If that is not possible, the present per-block behaviour should continue.

Today NewBlock reserves disk space for each block with posix_fallocate and then calls mmap with MAP_SHARED at that file offset. It records each mapping in mapped_, and the destructor unmaps them one by one. Since every block has its own mmap, the mapping count grows with the number of blocks. Neighbouring file mappings may or may not merge in the kernel, so I can't count on that. Four hundred blocks of 256 KiB can mean hundreds of separate mappings.

I plan to reserve one large address range over the file once, lazily, the first time a file block is needed. I'll map kFileMappingBytes of the file at offset 0 with MAP_SHARED | MAP_NORESERVE and then hand out fileMapping_ + offset for each block. Pages past the current end of the file are never touched, because a block at an offset is only handed out after posix_fallocate has extended the file over it. So the reservation costs only address space.

The alternative is to grow the mapping with mremap as the file grows. That would move addresses that callers already hold, so a fixed reservation is better. If the big mmap fails, I set noFileMapping_ so the attempt is not repeated, and fall back to the old per-block mmap tracked in mapped_. The same fallback covers any offset and size that would run past the reserved range. The bounds check is written as offset <= kFileMappingBytes and bytes <= kFileMappingBytes - offset so that it can't overflow. fileBytes_ still advances only when mapping succeeds. The destructor must unmap fileMapping_ once, alongside the fallback mappings.

The test should count the lines in /proc/self/maps before making a ScratchMemory. It then takes 400 blocks of 256 KiB, checks that each one comes from the file, and writes its index, cut to one byte, into each. The mapping count should rise by at most one. Each block should still read back its own byte. After destruction, the count should return to where it started.